When a gesture starts, the sweep filter begins with empty state, so its first output does not continue the audio that came just before and can sound like a cold start. The filter should be able to begin as if it had already been filtering the preceding input, without allocating on the audio thread.

Right now the only way to set the sweep filter's state is reset, which zeroes the integrators and sets smoothedCutoff to -1. A voice started mid-block, now told how many samples follow its start, therefore fades in from silence. The pitch shifter and flanger are getting restart functions fed with the preceding input, and the filter needs one too. The simplest exact approach is to reuse process: zero ic1eq and ic2eq, run the history through process at progress 0 with step 0, then put smoothedCutoff back so the cutoff smoothing is not disturbed. Solving for the integrator state in closed form would be more work and could drift from what process actually does.

Because process filters in place, the history buffer is left filtered. I document that, and callers must pass a scratch copy, since copying inside would need memory. Only channels below numChannels are driven by process, so I document what happens to the others. If smoothedCutoff is still -1 after reset, process probably snaps the cutoff during priming, and the restore keeps -1 so the next call snaps again. A test should run one filter over a whole signal with a still sweep, prime a second filter with the first half, and check that their outputs agree closely from the restart on.